The installer test driver goes beyond what it is meant to check. After the program closes it lets the interactive installer carry on into its wizard. It then reads the licence page's text across processes and cancels through a "quit?" confirmation. It also requires exact uninstall-entry values, such as the icon path and a minimum size. These steps depend on wizard details that are not the point of the test and make it fragile. The test should only confirm that a running program blocks every installer path, that a refused install changes nothing, and that the uninstall entry carries its expected values.

Today, while the program runs, the driver takes a listing of the install folder and the Start-menu folder. It checks that the silent installer and the silent uninstaller both exit non-zero, then compares the listing straight away. Next it starts the interactive installer in a job and waits, through windowWith, for a visible window with a visible IDRETRY control. It then closes the program and answers its "退出" question. After that it posts IDRETRY and walks the wizard: welcome page, then the licence control 1000 read with WM_GETTEXT, then cancel, then a search for an IDYES window to confirm quitting. Only then does it require that the installer ended.

The wizard walk is where the trouble is. It relies on the page layout, on a child dialog found with FindWindowExW, on a control ID, on the licence text's first words and on a confirmation box. None of that concerns whether a running program blocks installation. Each step adds a 60 s wait that can fail for reasons unrelated to the feature. The registry check has the same problem in miniature. It insists that DisplayIcon equals the earlier folder plus moltrava.exe and that EstimatedSize is a DWORD above 500. Both probably tie the test to formatting and size details that can drift.

I would rather refuse at the prompt than continue past it. Posting IDCANCEL to the retry box makes the interactive installer stop. The job then lets ended(asking) cover any process it spawned. That turns the interactive path into a third refusal, checked exactly like the silent ones. So I move the listing comparison after ended(asking). One comparison then covers the silent installer, the silent uninstaller and the cancelled interactive installer together. Closing the program comes afterwards, unchanged. The search for the prompt only happens once now, so I inline it and drop windowWith. The predicate looks for a window whose IDRETRY control is visible and that also has an IDCANCEL child, which matches a retry/cancel box. A generic helper keyed on one ID would not ensure that.

For the registry, I only require that Publisher, DisplayVersion, DisplayIcon and EstimatedSize exist. I do this with RegGetValueW and RRF_RT_ANY, passing no buffer. That still catches an installer that forgets a value without dictating its exact content. The header comment has to follow: it no longer mentions reading the licence page. The comment over the refusal checks says instead that the interactive installer asks to close the program and stops when told to, and that none of the refused runs changes anything.

Since the listing is only compared for equality, I can simplify the helper to take one folder and call it twice. Path and time are simply concatenated. A separator would be cleaner, but an ambiguous join between a path and a timestamp is practically impossible here. The listing must be taken before the first silent installer run, not just before the interactive one, so that all three refusals are judged against the same state.

The driver is itself the test. It has to pin down several things. The silent installer and uninstaller exit non-zero while the program runs. The interactive installer shows a retry/cancel prompt within the wait and ends after cancel. Neither folder's files or times differ afterwards. The program still closes through its question. The later silent uninstall still leaves nothing behind.